Every frame presented through the DIB hands a fresh picture to the window, even when nothing in the scene has changed. A still title screen or a paused dialogue scene therefore keeps recomposing and re-presenting the same image sixty times a second, which burns CPU/GPU time and power for nothing. A still scene should keep its frame pacing and frame count, but stop handing the window a new picture. Any real change must still be presented exactly as a full composition would show it, in both software and accelerated modes. So must anything else that draws over or moves the window, such as an expose, a movie frame, a mode switch or a resume.

Right now `CDIB::PresentFrame` probably composes all sprites on every call and then presents. Software mode presents through `PresentPixels` and accelerated mode through `PresentTexture` or the gpu `Present`. The frame is counted in the same step as the picture is handed over. Nothing records whether the result differs from what the window already shows, so a scene with no motion costs the same as a busy one. The fix needs two things. First, a reliable way to know that the next frame would come out the same. Second, a way to count a paced frame without touching the window.

The obvious route would be a dirty flag set by every sprite setter. That is fragile: bitmaps get written through `Lock`, `Fill` and loaders, text is rebuilt, render hooks change output, and a missed setter means a stale picture on screen. Instead I want each sprite to describe what it would draw as a flat snapshot of its state, and compare that snapshot with the one from the last presented frame. The snapshot covers bitmap identity and a bitmap generation, text generation, position, alpha, brightness, zoom, frame, visibility and so on.

A sprite also has to say whether drawing it would step anything. Motion, fades, zoom steps, rotation and orbit in accelerated mode, rain effects, a running frame animation, or a bitmap still held under a write lock all mean it is not still. The frame-animation check should run the real step on a copy and compare, rather than duplicate its logic. `HitTest` must lock read-only so that probing a pixel does not bump the generation.

Outside the sprites, the window itself can change under us. Repaints, exposes, `RepresentLast`, fullscreen switches and a refit all mean the last picture may no longer be what is visible. The platform should expose a generation that moves on each of these. Any mismatch forces a real present. Unchanged frames go through a path that still calls `FramePresented`, which keeps headless dumps and frame counting intact. The offscreen gpu renderer needs the same split, and it needs its own count of pictures so the accelerated case can be checked. Pan and the darkening flag hook also feed the decision, and a `Suspend`/resume cycle must force a new present.

Edge cases matter here. A compose-only call (a thumbnail, third argument 1) changes the back buffer without presenting, so the following frame must present even though its state matches that compose. A motion that reaches its target needs one more step to notice it has arrived, so at most one extra picture after settling is acceptable. A two-frame animation left running must present every frame.

The tests should pin down several things. With `DrawWait` at 3, a second of still frames must count roughly 60 to 63 frames, add no pictures, and leave the shown frame unchanged. Moving a sprite, a thumbnail compose followed by a frame, `RepresentLast`, and a suspend/resume must each add exactly one picture. A table of changes should each produce the same output as an `Invalidate`-forced full composition, and visibly differ from the previous frame. The darkening flag case runs in software only. Animated sprites, including a running animation and a sprite moving toward its target, must be drawn on every frame.